The rule for "is this score worse than that one" is written out by hand in more than one place: the calibration ranking and the early-stop watch that compares a running RMSE or NSE against a threshold. I want one shared definition, so both places cannot drift apart. That covers direction, NaN handling and ties.

Today the calibration is_worse(Objective, candidate, reference) spells out the comparison inline: for Objective::Rmse it is candidate > reference, otherwise candidate < reference. The early-stop Watch repeats the same rule with its own rmse flag, written as the negation !(v > threshold) or !(v < threshold). Both depend on the same subtle property: plain ordered comparisons return false when either side is NaN, so a NaN is never worse, and a tie is never worse. Two hand-written copies of that rule can diverge silently, for example if someone rewrites one as <= or negates it differently.

I'm putting the rule once in the metrics header, next to rmse_value and nse_value, as metrics::is_worse(bool lower_is_better, candidate, reference). The metrics layer has no Objective type and Watch already carries a bool. The calibration wrapper stays as a thin adapter that maps Objective::Rmse to lower_is_better. Watch calls it directly and negates it, which keeps its behaviour exactly. A test should pin down, for both directions, that NaN on either side and equal values are never reported as worse.